The stack harness and the TCP and UDP bench tools start the network stack without checking whether it actually came up. When startup fails, they carry on and break later in confusing ways. They should stop immediately with a clear message that names the tool.

Right now each tool calls stack_init directly and does nothing with the outcome. That is stack_init(hub ? 1 : 0) in the harness and stack_init(0) in the two benches. A failed start only shows up later. In the UDP bench that is probably the stack_set_tunnel_address check failing with "cannot install the stack's address", which points at the wrong cause. I could add an inline check in each main. But the tools report errors differently: the UDP bench has its own fail(), and the harness may not. Three copies would drift apart. So I'm putting one small helper in the stackharness tools area. It takes the program name for the message and the same mode argument. The benches already include headers from other tool directories, so one more include fits.

The mode must pass through unchanged, so hub still selects 1. The virtual clock setup still runs before the stack starts. The harness opens its tun link first, but exiting at that point is fine because the process releases it. Each bench target probably needs the helper added to its build dependencies, and that still needs a look. A test should check two things: that a forced startup failure exits non-zero with the tool name in the message, and that a normal start behaves as before.